Looking up a station by its number happens very often while drawing a map, and it should be cheaper. It must still give correct answers after the catalogue's records change: edited in place, holding two records with one number (the first should win), or extended.

Right now FindStationByNumber runs lower_bound straight over catalogue.records, comparing r.number inside each full TStationRecord. I want a compact array of the numbers kept on the catalogue and searched instead. The catalogue is passed as const, so that member probably has to be mutable; I still need to check the struct. Rebuilding it only when its size differs from records is not enough, because an edit in place keeps the count the same. So every hit gets checked against the records. The record must have the number, and the record before it must have a smaller number, so the first of any duplicates wins. A stale hit clears the index and the search runs once more. A miss falls back to searching the records themselves, so a number set in place after the last rebuild is still found.

The test should pin down these cases: after an edit in place with the same count, the old number is gone and the new one is found; when two records share a number, the first is returned; and a record added with push_back is found.